Many DXF writers, R12-style ones especially, give entities no owner handle at all. When such a file is read, those entities end up with no owner in the database. The attributes after an INSERT and the vertices after a POLYLINE are not tied to the entity they follow either. Code that now asks the database for owners and followers, such as picking, block walking and handle lookup, then misses these entities or treats them as orphans.

Wanted: after reading, every entity has a usable owner, without changing the file's bytes. Edits should also keep the writer's group-code layout, "  0" or "0".

Today `fixOwners` only repairs one case: a record whose owner handle is non-zero but names nothing. It collects those into `dangling` and returns early if there are none. Otherwise it builds a `container` map over every record of TABLES, BLOCKS and ENTITIES and sets a resolved owner for the dangling ones. A record whose owner handle is simply 0 is never touched. ATTRIB, VERTEX and SEQEND records get the block or space they sit in, never the INSERT or POLYLINE they follow. That was tolerable while the block catalog kept its own followers list and position tables. Those are going away in favour of `db::followers`, `isFollowerType` and `findBlockBegin` working from the database, so the owner links have to be right after loading.

I will fold everything into one pass over the sections instead of a separate map. In TABLES, a TABLE record sets `current` and an ENDTAB clears it, and both are skipped. In BLOCKS, a BLOCK sets `current` to the block record named by its group 2. A leader is tracked: an INSERT or POLYLINE becomes the leader, and any other non-follower clears it. Each follower whose named owner differs from the leader gets the leader as its resolved owner, and a SEQEND ends the run. For non-followers, if the named owner exists I skip them. That matters because `groupText(id, 67)` reads the entity's groups, and most entities in a modern file need no work. Entities without an owner, and probably only those where `hasIdentity` holds, get `current`. In ENTITIES they get *Model_Space or *Paper_Space by group 67, but only when the drawing has block records. With no block records the container stays null and I leave the record alone.

The dangling count and the notice stay. `dangling` still collects records with a non-zero, unresolved owner handle. `resolved` counts only those that got a container, and the notice is emitted only when `dangling` is non-empty. A file that merely lacks owner handles produces no notice, since that is normal for those writers. A follower with no leader before it is left unresolved, and so is an ENDTAB.

The second need is layout. When code writes new groups into the database, it should match the file's style of group codes. The constructor already probes for the first tag. I will keep scanning with `probe` until the first group-0 tag and call `setCodesPadded(tag.codeWidth > 1)`. I stop if the scan fails or passes 4096 bytes, so a long comment block at the top cannot make the probe walk the whole file. If no group 0 turns up in that window, the database default stands.

Callers elsewhere switch to `db::followers` and shared block lookups, and that is why this reader change has to land with them. `entityByHandle` inspects `db.owner(id)`, so it depends on owners being present. I still need to check that `setResolvedOwner` never rewrites the file text and that saving an unedited drawing gives identical bytes.

Tests should cover several cases. An R12-style file with no 330 groups should give model-space entities the *Model_Space record, and entities with 67 set to 1 the *Paper_Space record. ATTRIBs should be owned by their INSERT and VERTEX and SEQEND records by their POLYLINE. A modern file with correct owners should come out unchanged, and a dangling BLOCK owner should still produce the notice. For the layout probe, I want files whose first code line is "0" and "  0", plus one that starts with 999 comments before the first 0.